The "ヘルプ" and "バージョン" menu entries do nothing when chosen. Choosing "ヘルプ" should open a help window: only one at a time, brought to the front if it is already open. "バージョン" should show the program's version in a message box.

Today RunMenuCommand maps menu names to lambdas, and help and version have no entry, by design, per the comment "Help and version have no action". The lookup finds nothing, so clicking either entry silently does nothing. The search window already shows the pattern I want. GameApp holds a QPointer<SearchWindow> and creates the window only when the pointer is null, so only one exists at a time. I'll mirror that with a QPointer to a new help window class. I'll forward-declare it in the header, add an OpenHelp method next to OpenSearch, and update the comment to cover both windows.

The QPointer is the reason this works. If the window deletes itself on close, the pointer goes null and the next choice builds a fresh window. Otherwise the next choice just shows, raises and activates the existing one. Parenting the window to window_ keeps its lifetime tied to the main window. For "バージョン" a separate window is too much, so I'll use ShowMessage with a VersionInfo() string.

A test should check three things. Choosing "ヘルプ" twice gives one window. Choosing it after that window is destroyed opens a new one. "バージョン" shows the message.